The idle interval that turn timers fall back to after a turn is hard-coded as the number 10 in several places. In this file it is a file-local constant, and elsewhere it is a bare literal. These copies can drift apart. There should be one shared value that every timer reset and initial setup uses.

In this file, both `secondTick` and `cubeTick` stop the turn timer and set its interval back to a file-local `kRestInterval` of 10. The same rest value appears as a bare literal 10 in several other places: in `abandonTurn`, in `Thegame::slctlev_Click` when every turn timer is reset on a level change, and in `buildSoundsAndTimers` where each turn timer is first created. Nothing ties these together, so a change in one place would leave timers resting at different intervals depending on how the turn ended.

I'll make it one named constant on `Thegame`, `kTurnRestInterval`, since `Thegame` owns the timers and every one of these sites can already reach it. I'll drop the local constant here. `kRollInterval` stays file-local because it is only used in this file. The value stays 10, so behaviour shouldn't change. A test should check that after a cube finishes, after the second tick, after an abandoned turn and after a level click, each timer is disabled and its interval equals the shared constant, and that new timers start at that value too.